Several behaviours of the HTTP request function are wrong. A PUT, DELETE or other named method that meets a 303 redirect goes out again under the same method instead of as a GET without a body. A plain GET is sent as a hand-named method. A timeout of -1 leaves the exchange with no overall bound, so a slow server can hold the caller indefinitely. Any response header that merely mentions Set-Cookie in its value, such as a Cache-Control directive, is taken as a cookie. Redirects, timeouts and cookies should all follow what HTTP means.

Today `applyMethodAndBody` sets `CURLOPT_CUSTOMREQUEST` for every method except POST and HEAD, GET included. libcurl then follows redirects itself through `CURLOPT_FOLLOWLOCATION`. A method named by hand stays on every request of a redirect chain, a 303's included. So a DELETE answered with a 303 arrives at the new location as a DELETE, not as a GET. Because GET is also named by hand, it is caught in the same way, even though libcurl sends it by default when no body is set.

I'll make `applyMethodAndBody` name the method by hand only when libcurl can't express it: any method other than POST, and a GET that carries a body. A HEAD still gets `CURLOPT_NOBODY`. The function returns whether the name was set by hand. Only then do I turn libcurl's following off and follow the chain in a loop of my own. The loop reads `CURLINFO_REDIRECT_URL` and the status. It stops on a missing location, a status outside 300–399, or a 304. It gives up with "too many redirects" at `kMaxRedirects`. After a 303 it clears the custom method and sets `CURLOPT_HTTPGET`, so the next request is a GET without a body; on other redirects the method and body stay. I considered `CURLOPT_POSTREDIR`, but it only governs POST and does nothing for a hand-named method, so a loop of my own is the clean option. When `noRedirect` is set, nothing is followed either way. `applyRedirectPolicy` therefore takes "libcurl follows" and is called after the method is known. It still sets `CURLOPT_MAXREDIRS` and `CURLOPT_REDIR_PROTOCOLS_STR`. I still need to check that the protocols allowed in `applyFixedSettings` also govern a URL I set by hand, since the redirect-protocol setting only applies to libcurl's own following. I also need to check how `CurlExchange` collects headers and body across repeated `perform` calls, so the response reflects the last hop. If the loop reports a failure, that message wins; otherwise `transfer.failure()` is used.

For timeouts, `limitsFor(-1)` currently returns `std::nullopt` and leaves libcurl's defaults, which put no end on the transfer as a whole. I'll give -1 finite bounds of its own: 60 s to connect, 30 s of idle for sending and receiving, and a total of their sum. `limitsFor` then always returns `ExchangeLimits`, and `CurlExchange` should accept that. I need to confirm its constructor takes a plain value and not only an optional. `INT32_MAX` comes from `<cstdint>`, so `<climits>` can go.

`receivedCookiesOf` accepts any line containing "Set-Cookie" anywhere. I'll compare `HeaderName(line)` to "set-cookie" case-insensitively through `isSameName`. That way a `Cache-Control: no-cache="set-cookie"` line no longer produces a cookie.

Alongside this, the translation caller now asks for full certificate verification with a configurable `caFile`. That belongs with the same effort to make requests behave, but it lives outside this file.

Tests should pin the following down:
- A plain GET follows a 302 through libcurl.
- A PUT with a body, redirected by a 303, reaches the target as a GET with no body.
- The same PUT under a 307 keeps its method and body.
- A chain longer than `kMaxRedirects` fails with "too many redirects".
- With `noRedirect`, a hand-named method returns the 3xx itself.
- A Cache-Control value mentioning set-cookie yields no cookie.
- The bounds chosen for -1, checked without waiting the full 120 s.